The test helper that makes a PNG declaring an arbitrary width and height leaves the header's checksum stale. Any decoder that verifies it rejects the file for that reason alone, so tests of oversized or odd declared sizes never reach the size handling they mean to check.

Today png_declaring starts from a real encoded PNG and overwrites the IHDR width and height, bytes 16 through 23, with the declared values. The CRC after the chunk still matches the old contents. The decoder now reads the header through open_png, with image limits off for png_size and on for decode_png. A mismatched CRC probably makes spng_get_ihdr fail before any of that matters. So png_size would give nullopt instead of the declared size, and decode_png would fail for the checksum rather than the limit. Both tests would pass for the wrong reason, or png_size would fail where it should not.

I will recompute the CRC the way a hostile host would send it. It covers the chunk type and the 13 data bytes, offsets 12 through 28, which is 17 bytes. I write it big-endian at offsets 29 through 32, using zlib's crc32. Turning off CRC checking in the decoder instead would weaken it, so I fix the input. The test target's build still needs a look to be sure it links zlib. The tests should then pin down two things: png_size returns a declared size above kMaxImageSide, and decode_png rejects that same file.